The daily archive poll is scheduled on the main thread during a sync tick. It writes the core file's settings there, so the screen can stall behind record commits. Scheduling should happen in the worker instead, ordered after the records queued before the cycle. A failure should fail that cycle rather than a later one.

Right now the recorder's queue holds bare TRecord items. Record only enqueues, and a failure lands in FFailure, which the next tick collects through TakeFailure. That suits fire-and-forget writes. For scheduling the archive poll from the worker, though, I need a write that the caller waits on and whose error comes back to the caller. If I routed it through Record and then Flush, the failure would end up in FFailure, get blamed on the following tick, and the cycle would go on as if the poll had been scheduled. So I am adding a Write method to the recorder's header and changing the queue element to a TQueued. It holds the record plus optional pointers to a failure string and a done flag, both null for plain Record calls. I am keeping a single queue instead of writing through a separate path, because the schedule has to land after the records queued before it.

Run has to fill in the caller's failure and set done under the lock, and notify. A waited record's failure must not also go into FFailure. A test should check three things: Write returns an error from a throwing record, TakeFailure stays empty afterwards, and Write finishes only after the records queued earlier.